The RDS instance listing, like the other AWS listings, carries its own copy of the marker-following loop and its own page-limit check. These copies are written in slightly different ways, which makes them easy to get subtly wrong. Every listing should page the same way: follow markers until none is left, and fail with the usual page-overflow error once the page limit is passed.

Today `list_db_instances` runs a `for (int page = 1;;)` loop. It calls `DescribeDBInstances`, translates a failed outcome through `translate_rds_error`, and collects the instances. It returns when `GetMarker()` is empty. Otherwise it sets the marker and throws `exceptions::result_pages_overflow(std::to_string(max_pages))` once `++page` exceeds `max_pages`. The ELB, EC2 and CloudWatch clients repeat this loop in small variations. EC2's `get_instances` checks the page count at the top of the loop. The CloudWatch loops have no limit at all. I want one shared `follow_pages` in `aws/clients/paging.h` that takes the limit (or `unbounded`), a page reader that returns the next marker, and a setter that applies that marker to the request.

The RDS body then becomes a `read_page` lambda that returns `result.GetMarker()`. A plain setter calls `request.SetMarker`, and the function returns the collected instances afterwards. `framework/exceptions.h` is no longer needed here. The helper has to keep the current count: up to `max_pages` requests are allowed, and the overflow is raised only when yet another marker arrives. An empty marker on the first page must stop after one call. Tests should pin these cases down, along with checking that each returned marker reaches the following request.